The grader keeps its own account of a loaded program. It stores a word list, a label map, per-cell source lines and a per-address strict mask, and it assembles sources and reads images in its own way. The debugger and the runner have their own loading code too. The grader should instead load a submission through the same shared program loading the other tools use, so that errors, labels and line information match across tools. Labels given for an image with --symbols must still work.

Today a Submission carries a `bool image`, the raw `words`, a `labels` map, a `lines` vector and an `outsideProgram` mask. `sourceSubmission` assembles from a stream, and `imageSubmission` takes words already read. The grader's `load` opens the file itself and turns stream failures into a read error. The case runner works out label addresses and ", line N" text from these vectors. Each of these duplicates what a program object in `program/Program.h` probably already knows: its format, its label addresses, and which line filled which cell. So I hold a `Program` in the Submission and derive `image()` from its format instead of keeping a separate flag. One entry point, `loadedSubmission`, replaces the two constructors, and `failedSubmission` takes a `Program::Format` rather than a bool.

The one thing a program does not know is the labels that --symbols supplies for an image. I keep those as `symbols`. The memory check asks the program first and falls back to `symbols`. The "a memory image has no labels" hint now depends on `symbols` being empty. Callers change with this. `load` goes through `Tools::loadProgramFile`. `notASource` has to cope with a file that could not be read at all, so it stats the path before opening it, because a FIFO would block. The output limit moves out of `CaseIO::write` into the runner. Tests should pin down a few things: a label resolved from the source, a label resolved from --symbols for an image, the image hint when no symbols are given, and the error line for an unreadable or binary source.